The FAT32 partition class keeps its FAT read-ahead flags, the "another program wrote the FAT" flag, the referenced-cluster bitmap, the remembered FSInfo and free count, and the walk tallies as loose members. Every walk (marking bad, marking good, listing bad runs, collecting and marking a bad list) sets these up and tears them down by hand, slightly differently each time. A data-check failure also returns a bare -2. I want each walk to start and finish through one path, with FAT sectors still waiting to be written reported as the walk's result, and no change to results or log lines.

Today mark_clusters_walk calls remember_fsinfo, clears walk_counts, sets exact_free_count to -1, zeroes ahead_count and turns sequential_reads on before choosing mark_bad_walk or unmark_walk, then turns read-ahead off afterwards. mark_listed_bad in the bad-list code repeats the same five steps and its own teardown, while list_bad_runs and collect_bad_runs set up only the read-ahead part. The referenced bitmap is a raw vector of 64-bit words with is_referenced and set_referenced written out in this file. unmark_walk clears it on every early return but only shrinks it on success. Any of these copies can drift from the others, and that is the real problem.

I will move the state into the objects the header now pulls in: a FAT window that owns read-ahead and knows whether another writer was seen, an FSInfo upkeep object that remembers the FSInfo and holds the exact free count, and a referenced-clusters set. One begin_walk member then does what the duplicated setups did, and mark_listed_bad calls it too. The stop helpers cancelled_at, unreadable_at and unwritable_at, along with their two tag strings, leave this file for a shared header, since the bad-list code calls them as well. The bare -2 becomes fat_data_check_failed. It has to keep the value callers already see, so I must check its definition.

I considered adding a begin/end pair to the partition around the old members, but that still leaves the bitmap arithmetic and the FAT cache flags spread over the class. Grouping them means a walk can no longer reach into the cache counters directly. Where a walk needs to pause read-ahead, as find_directory_references does for the directory walk, set_read_ahead returns the previous setting so it can be restored exactly.

The window may now hold FAT sectors that have not reached the medium yet. So after a walk returns 0, mark_clusters_walk asks the window to write back what is waiting and takes that as the result. A foreign change found at that point should come back as fat_changed_under_task, not be lost. I still need to check how the window treats sectors waiting when a walk stops early on a cancel or an error. The log promises that what was changed stays changed. end_read_ahead runs on every path, including the cancel branch.

Edge cases: list_bad_runs returns early on an unreadable entry and must still switch read-ahead off. The bitmap used to be sized (last_cluster + 1) / 64 + 1 words, and reset(last_cluster) must cover cluster last_cluster inclusive. contains must stay false past the end, as is_referenced was. release replaces both clear and clear-plus-shrink, so memory is freed on every exit. The old set_referenced returned whether the bit was already set; nothing here uses that, so add can drop it. unmark_walk and mark_bad_walk (the latter only when whole_volume) store their counted free count through the FSInfo object, which begin_walk sets to -1 until then.

Tests should pin down the following. Marking bad and good give the same counts and log lines as before, including dry runs and the cancel message with walk_counts_.changed. A data-check failure returns the old value. Referenced clusters, including the root directory's first cluster, keep their bad mark. A failing write-back turns a successful walk into the failure result. Read-ahead is off again after list_bad_runs fails partway.